The fixed-size block allocator lives under the name "heap", but it is not a general heap. It is one fixed arena of emulated memory with eight-byte granules and a fill byte. Code that uses it, including the mouse driver's far pointers, reads as if it were talking to a real heap. The allocator should be known everywhere as the arena, with behaviour left exactly as it is, so the name matches what the thing does.

The allocator's header and namespace are being renamed from heap to arena, and the arena test already switches its include and namespace alias. This mouse driver file uses only the FarPtr type from that namespace: for the saved `handler` in `Driver`, for the start and end pointers in `state_buffer`, and for the new handler in the function-20 swap in `int33`. So every qualified `heap::FarPtr` here has to become `arena::FarPtr`. Nothing else changes. The bounds check in `state_buffer` stays as it is: it rejects the buffer when `last` exceeds 0xFFFFF or when the end byte is not contiguous with the start. The register shuffling in case 20 stays too.

Keeping an alias named heap would let this file stay as it is. But it would leave two names for one thing, which defeats the point. I also need to find whatever brings the short `heap` name into scope here. It is probably a namespace alias or a using-declaration near the top of the file, and it should be renamed along with the include. The other users need a look too: the mouse client, the EMM test, the script delivery test and the driver tests. No new test is needed. The existing save/restore and swap tests cover the behaviour and should pass unchanged once everything compiles.